When the main window is dragged to a monitor with a different scaling factor, its built-in pictures stay decoded for the old screen. They look blurry or wrongly sized there. They should be redrawn sharp for whichever screen the window is now on. This includes frames that show a copy of a stored picture.

Today TFormMain::showEvent gives the keyboard to the start screen, and nothing watches the window's screen afterwards. Each built-in picture is decoded once, at first paint or when it is built, for the device pixel ratio of the screen the label is on then. PictureStore::picture decodes only when the pixmap is null. Frames in QtEstimateView only hold a copied pixmap. So after a move to a screen with another ratio, every picture keeps its old ratio. For a label to be redrawn, it has to remember which picture it shows. The "picture" property already does that for fixed pictures. The header icon needs the same property, and copied frames need their own property holding the stored name.

I want to hook QWindow::screenChanged on windowHandle() inside showEvent, where the handle surely exists. A per-label paint check would also work, but it runs far too often. On the signal, I walk the labels and skip empty ones and ones already decoded for the current ratio. Own pictures are decoded again. Copied frames are taken from the store again, and the store must re-decode itself when its ratio is stale. Ratios at or below 1 count as 1. A test should move between ratios and check each label's pixmap devicePixelRatio. It should also check that cleared frames stay empty.